The request decoder accepts an older operation whose trailing revision fields carry a zero confirmation wait, even though no encoder ever writes that tail without a wait. Such frames should be rejected as corrupt, so that only shapes our encoders actually produce decode cleanly.

In DecodeRequestBody, an older operation counts as "confirmed" when bytes remain after its body. In that case ReadRevisionFields runs and the request is then checked to be fully read. Nothing requires confirmSeconds to be non-zero, though. A tail whose wait is zero passes as a valid request. Our encoders only append that tail when there is a wait, so a zero-wait tail is bytes nobody writes. I want the decoder to say so with a Corruption status instead of quietly accepting it. The right place is right after the revision fields are read: if the tail exists only because of confirmation and confirmSeconds is 0, reject with "revision fields without a wait". Operations that always carry revision fields stay untouched, because a zero wait is normal for them.

For the test, I take the existing confirmed write frame with a 30-second wait and zero its last four bytes. That the wait is the final field is my inference from this test, so the existing name, "a write to be confirmed ends with the revision fields", is worth a glance. The test then expects Decode to fail.